The read-failing test double for the realm manager can make folders, folder lists, note lists and content fail, but not a lookup of a single note by identifier. Code paths that read one note therefore cannot be tested against read errors. Add a way to simulate that failure.

ReadFailingRealmManager wraps RealmManager. Each read override checks a Read enum value with fails() and either returns a failure or calls the base method. The enum has entries such as Folder, FolderOfType, ChildFolders, AllNotes, NotesWithIdentifiers and Content. The single-note read, readRealmNote(identifier, note), has no entry and no override, so it always goes to the real manager. I add a Note entry, kept next to the other note reads, and declare the override in the header.

The method returns a bool and fills an optional out-parameter, like readRealmFolderOfType and readRealmContent. The override resets note first, then returns !fails(Read::Note) && RealmManager::readRealmNote(...). When the read is set to fail, the caller gets false and an empty optional, not stale data. A test should check exactly that. It should also check that when Note is not set to fail, the result matches the base manager for both a present and a missing identifier.